The screenshot tool can only save the whole X display, which is enough to leave a picture behind when a scripted host run goes wrong. Scripts also need to check whether one area of the screen changed, for example before and after an action, and a full-screen image makes that comparison noisy and awkward. I want `quillet-screenshot OUT.png X Y WIDTH HEIGHT` to save just that rectangle, trimmed to the screen, while the plain one-argument form keeps saving the whole screen. Exit codes should keep their meaning, and a malformed command line should still print usage.

Today `main` requires exactly one argument, opens the display and reads the root window's size with `XGetWindowAttributes`. It then calls `XGetImage` from 0,0 across the full width and height, copies every pixel into a `LICE_MemBitmap` of that size with alpha forced to opaque, and writes the PNG. Nothing lets a caller ask for less than the full screen, so a script comparing one region has to crop the image itself.

I will accept either 2 or 6 arguments and read the four numbers with `std::atoi` before the display is opened. A wrong argument count or a negative width or height then returns 1 with the updated usage line and never touches X. Negative X or Y is not an error. I clamp the origin into 0..screen size and cut the width and height to what is left of the screen from that origin. I pass the resulting rectangle straight to `XGetImage` rather than grabbing the whole root and cropping. That fetches only the pixels I need, and clamping first keeps the request inside the root window, which `XGetImage` probably insists on. The bitmap and the copy loops then use the clamped `width` and `height` instead of the attributes. The header comment and usage string must describe the optional rectangle, and the new calls need `<algorithm>` and `<cstdlib>`.

There are edge cases to watch. `atoi` turns non-numeric text into 0 rather than rejecting it. A rectangle that lies entirely off-screen, or has zero width or height, leaves nothing to read. I skip `XGetImage` in that case and let the null image take the existing exit-2 path, so it reports the same status as a missing display. A negative origin is clamped to 0 without shrinking the width, so the saved area starts at the screen edge but keeps the requested size where the screen allows.

Tests should check several cases. The one-argument form still produces a PNG the size of the screen. A rectangle fully inside the screen yields exactly WIDTH by HEIGHT pixels that match that region of a full capture. A rectangle running past the right or bottom edge is cut to the screen. Three or five arguments, or a negative size, exit with 1 before any display is needed.